In the summary view, a link that is also bold shows in plain text ink instead of the link colour. A non-bold link shows in the link colour. Bold links should be coloured like any other link, so readers can still tell them apart as clickable.

Right now `richText` in SummaryMarkdown wraps a strong run in a `<b>` tag that carries an inline colour: `base` when the summary is done, `ink` otherwise. The link check comes after that. It wraps the piece in `<a href>` only when `run.link` is non-empty and `UrlOpener::isWebPage` accepts it. So a bold link ends up as an anchor around a `<b>` with an explicit colour. That inner inline style probably overrides the anchor's link colour, so the text draws in ink.

I'll work out the link condition once, before the bold wrapping. For a strong run that will become a link, I emit a plain `<b>` with no colour, so the anchor's colour shows through. Non-linked bold text keeps its ink/base colour. Putting the bold outside the anchor wouldn't help, because the inner anchor would still need its colour set. Non-web destinations are not linked, so bold runs pointing at them keep the ink styling. A test should render one plain link and one bold link. It should check that both runs share a colour and that this colour is not `ink`.